Stage 1 upsampling zeroes its whole output buffer before the reconstruction overwrites every sample. For large tracks that is an extra pass over up to a gigabyte of memory, and it takes every page fault up front. The zeroing should go, with the output unchanged.

Right now upsample_range returns a std::vector<double>. When the rates differ, it calls out.assign(count, 0.0) before the groups are synthesised and stored, and each sample in the range is stored by exactly one group. So the zero fill is wasted work. It is a separate walk over the whole buffer, and it faults in every page up front. I want a vector type whose resize leaves new doubles default-initialised. The plan is an allocator whose no-argument construct does placement-new without a value, aliased as UnsetSamples. I'll call out.resize(count) instead of assign. Reserving and then writing through data() would be undefined, so resize is the clean way. The same-rate path still copies with assign, which is fine.

Changing the return type means the callers change too. That includes the stage-1 structures, run_pcm_stage, run_dsd_stage and quantise_while_writing. The header comment should say the storage is not zeroed. A test should check that the output is bit-identical to the current output across a range of start/count values, including count 0, so that no gap is left unset.